The XML store speaks of its rows under an alias, XmlTable, that is only another name for domain::CentralRecord. Alongside it sit two helpers that merely copy a record into a row and back, and two names for the record key of one record. A reader has to work out that these are all the same thing, and the duplicate names make it easy to call the wrong one. I want the store's interface and its writer to speak only of the domain record, with a single way to get a record's key. The output bytes must stay exactly as they are.

Today the writer's functions take a std::vector<XmlTable>: encode, both overloads of writeTables, and both overloads of writeTablesTo. The header defines XmlTable as a plain alias for domain::CentralRecord. Its comment says this is so rows become records "without copying a field". So there is no conversion at all, only a second name. Next to it, recordKey(const XmlTable&) and centralKey(const CentralRecord&) compute the same thing from the same type. recordToTable and tableToRecord are identity copies. normalizeCity is really the city half of a record key, and its name hides that.

I could keep the alias and just delete the redundant helpers. But as long as the alias exists, someone will write a new overload that takes XmlTable beside one that takes CentralRecord, and the confusion comes back. Removing the alias and spelling domain::CentralRecord everywhere makes the type plain in every signature. In this file that means the encode loop, the size estimate in writeTables, and the four public entry points. The field accesses (City, URL, Map, EnvType, DeployType, Extra) do not change, because they were always CentralRecord members. For the overloads that now run long, I wrap the lines rather than abbreviate the names.

Other places have to follow. The reader's Reader::rows and fieldNamed, the sizeof in the huge-page advice, both readTables overloads, XmlDataSet::Tables and DroppedRow::row all switch to the domain type. FileRepo::Add uses recordKey instead of centralKey and cityKeyPart instead of normalizeCity. Any remaining callers of recordToTable or tableToRecord, and any use of XmlTable in tests or in dedupTables, probably need a look and a rewrite. The compiler will point at each one once the alias is gone. Since the helpers were identity copies, dropping them changes no behaviour.

Tests should pin down that the output does not change. For a given set of records, with and without an inline schema and with an empty set, writeTables must give the same bytes as before. writeTablesTo must hand the sink the same concatenated pieces. A round trip through readDataSet and writeTables should keep every field and Extra intact. recordKey on a record should equal composeKey(canonicalPrefix(City), EnvType), so the merged key function matches what centralKey used to return.